The stocks' "price history" entry in the statistics menu is hard-coded in the draw-game statistics list, which otherwise only concerns draw games. The market side should decide which games get that entry and what it is captioned, so the two cannot drift apart.

Today `StatsMenuItems` returns the number statistics, column check and kept tickets for draw games. It also has a special branch for `GameCode::Stock` that returns a single `StatsCommand::PriceHistory` item captioned "Ιστορικό μετοχής". `AddStatsMenuItems` simply takes that list. So knowledge of which games have a price history, and its caption, lives in a draw-statistics function whose header comment has to apologise for the stocks. I move that decision next to the price history code: `market/PriceHistory.h` provides an optional caption per game. `AddStatsMenuItems` appends a `PriceHistory` item when one is returned. I remove the Stock branch from `StatsMenuItems` and narrow its comments to draw games only, with "empty for every game without draws".

The early return on an empty list stays, so a game with neither draw items nor a price-history caption still gets no separator or items. If a game ever had both, the price history item would come last. The market-side function needs a look for which games it covers; it should at least keep the stocks. A test should check three things. The stock menu still offers the price history command with the expected Cp1253 caption. Draw games keep their three items in order. A game with neither, such as the coupon, adds nothing.